The array classes in the embedded host (MStringArray and its siblings for ints, uints, points, vectors) inherit from an internal khost template base and pull in a khost header. The real host's arrays are plain standalone classes with no such base. Plugin code should see the same shape, with no khost types in the class hierarchy. The public interface should stay as it is.

Today MStringArray derives from khost::detail::ValueArray<MStringArray, MString, MString>. Its constructors forward to that base, and storage plus the common members (append, length, operator[] and so on) live there. That leaks an internal namespace into every plugin that includes the header. It is probably also why MPointArray needs a `using ValueArray::append` to keep its extra append overload from hiding the inherited one. I want each array to own an `elements_` vector directly. I don't want to copy the shared member bodies into every header, so I'll pull them into the class body textually from one shared include. The class name, element type and const-access return type get set by macros just before the include. For MString the const return type stays a copy, as the comment requires.

The pointer-plus-count constructor checks for a null pointer before assigning. The size-plus-value constructor fills `elements_` directly. Because the shared include uses assert, size_t and std::vector, each header includes cassert, cstddef and vector itself. I still need to check that the shared include undefines its macros. Otherwise including several array headers in one translation unit would redefine them. Tests should pin down that these headers build together. They should also cover that a null source gives an empty array, that sized construction fills with the value, that const operator[] yields a copy, and that indexOf still returns -1 for a missing element.